The failed-save test crams two unrelated scenarios into one body: a save blocked by something sitting in the way, and a save into a folder without write rights. When one part fails, the name and output do not say which scenario broke. Each scenario should be its own, clearly named test.

Today AFailedSaveKeepsTheOldFile checks that a blocked save reports an error, keeps the moved-aside "inside" entry and leaves exactly one file in the folder. The same test then goes on to chmod the folder to 0500 and check the read-only case. So the second scenario depends on state left by the first, and a failure in either is reported under a name that fits only the first. I end the first test after its file count check and open AFolderWithoutWriteRightsKeepsTheOldFile. It gets its own QTemporaryDir, its own path and error/read strings, and writes the first encoded sample() with WriteFunctionFile before the chmod. That way it starts from a known single file and not from the other test's leftovers.

The read-only assertions stay as they are. They still pin down that the save fails, gives a reason, and leaves the old file readable and unchanged. I still need to check that the folder's permissions are put back before the QTemporaryDir goes away so it can be cleaned up. I also need to look at how this behaves when the tests run as root, since 0500 may not block writes there.